The startup index check only reports recommended POS indexes that are missing altogether. An index can exist, yet have statistics that were never computed or were computed on an empty table. The server may then pass it over and read a whole day's rows. The startup log should name such indexes in a warning of their own. That warning should point the installer to the SET STATISTICS statements that plenvo-pos-indexes check prints.

Right now findMissingAtStart copies missingIndexes(connection) into the finding and catches DbError. checkAtStart stores the missing count and logs one warningLine. That list can't tell an index that is absent from one that exists but has no usable selectivity. I'll loop over checkIndexes instead. An entry with no serving index goes into missing as it does today. An entry whose serving index has selectivity <= 0 has its name collected in a new withoutStatistics list on StartupFinding. Using <= 0 rather than == 0 also catches odd negative values. The DbError catch stays around the loop. The options window's count still reflects only missing indexes, because remembered() keeps taking answer->missing.size().

The new finding gets its own statisticsLine, returned empty when nothing was collected. It counts the names and tells the installer to run the SET STATISTICS statements that plenvo-pos-indexes check prints. checkAtStart logs each non-empty line of the two. The header needs QStringList and the declaration. The test should add a paid sale and set statistics on two indexes, so that the first drops out of the list. A second index, whose statistics were computed while its table stayed empty, should stay listed and appear in the line. The test should also check that an empty finding yields an empty line.